The details of the system on show (whether it is a coupon system or single rows, its row counts, how many coupons were merged, and its stake in kronor and half kronor) are kept as separate loose values that different code paths set piece by piece. A printed copy can therefore mix parts of an earlier system with the current one. It could show a stale half krona, say, or the wrong size line, or pick the wrong sections. The printed header, the stake line and the choice of sections must always describe the one system that is actually on show.

Right now the print's header reads the system on show straight from loose model fields. It takes `m.CouponSystemBuilt`, `m.SystemRowCount` and `m.SingleRowsPresent` to build the "Storlek" line, and `m.StakeKronor` and `m.StakeHalfKrona` (through `halfKrona`) for the "Insats" line. `DrawCopy` decides on the same flags, plus `m.MergedCouponCount`, whether to draw the share distribution, the single rows or the coupons, and whether the row conditions count. Any code can write those fields, one at a time. Nothing ties a stake to the rows it was priced for, so a half krona left over from an earlier V75 system can survive into a later print.

The model is being changed so that all of this lives in one value, `m.shown`. Only `PutSystemOnShow` and `SystemGoes` write it, apart from the save marks and the stake tests' `holdOddV75Stake`, and `SystemGeneration` counts those calls. The loose members go away, so this file has to read everything from `m.shown` instead. I could keep mirror fields on the model and sync them, which would leave this file untouched. But that brings back the same problem of two copies drifting apart, which is exactly what is wrong today. Reading from the single value is the point.

Not everything moves. `CouponListCount`, `CouponFeeInUse`, `FullSystemRows` and `PlainCountUsed` stay on the model as they are, so the size line mixes `m.shown.SystemRowCount` with `m.CouponListCount`. The stake sum also adds `m.CouponFeeInUse` to `m.shown.StakeKronor`, still cast to `int64_t`. The single-row size still goes through `m.singleRowCount()`. That helper now returns `shown.RowCount`, but only while `RowTableHolds` says the table holds single rows, so I don't read the count directly here. In `rowConditions`, only the `SingleRowsPresent` half moves; `PlainCountUsed` stays on the model.

Some behaviour has to stay exactly as it is. If both flags were set, the single-row size line would still overwrite the coupon one, because it is assigned second. The coupons section is still drawn for a coupon system or when any merged coupons exist. Single rows are still printed only when nothing was merged. That matters because the test helper in the stake tests puts single rows on show with `MergedCouponCount` set to 1, packed into one coupon. Such a system would print through `e.coupons()` and not `e.singleRows()`. Whether that matches how real single-row roads set the merged count probably needs a look before I rely on it.

Other readers of these fields need the same treatment. The text export's header, `KindOf` and `SystemFingerprint` move to `m.shown`. So do `singleRowCount`, and the stake tests, which now call `PutSystemOnShow` and `RepriceSystemOnShow` instead of setting the flags and row counts. Any remaining reader of the removed members will fail to compile, which helps me find them.

Tests should pin down a few things. After a system is put on show, the printed "Storlek" and "Insats" lines should come from that system. A half krona from an earlier system must not appear once a whole-krona system replaces it. For a game without a row price, the shown stake should stay as it was. The choice between the single-rows and coupons sections should follow the shown flags and the merged count.